The fatigue load-case tables are fixed at the maximum size and keep identifiers from an earlier reading. A second reading can then see another reading's cases. The tables should hold exactly the cases read, and any identifier a case does not give should read as blanks.

This fixture writes Y_CURVATURE_ID(k) and Z_CURVATURE_ID(k) for k = 1 to 3 straight into the FATIGUE_LOAD_CASES tables. It sets LOAD_CASE_COUNT to 1 beforehand. That works only while the tables come pre-sized to FATIGUE_MAX_LOAD_CASES. Once they start empty and grow one case at a time through ADD_FATIGUE_LOAD_CASE, indexing k = 1 to 3 would fall outside the tables. So the fixture first has to empty them with CLEAR_FATIGUE_LOAD_CASES and add one case before each assignment.

I keep all three cases rather than adding one, because a test that wants more cases raises the count and probably expects the identifiers of cases 2 and 3 to be there already. ADD_FATIGUE_LOAD_CASE makes LOAD_CASE_COUNT the number of the case it adds, so after the loop the count would be 3. I therefore set LOAD_CASE_COUNT, ELEMENT_LAYER and SN_CURVE_INDEX after the loop, not before, and note why the tables hold three. The existing tests in this file should pass unchanged. The new reader test covers a second reading that starts from empty tables.